Saving a table configuration while connected to a server does not return the new row's key. Locally the key comes back, but on the server the value read is probably not the row's key. Every single-row insert should return its new key, on the server and locally alike.

Right now `Dataset::Escribir` handles this itself. When `Es_Servidor()` is true, it appends " returning " plus the key column to the insert and reads the first cell of the first row. Otherwise it uses `ultimoId`. `TConfigTablas::Insertar` only reads `ultimoId`. The server reports the new key only when the statement asks for it, so that path probably gets nothing useful there. I could copy the `Es_Servidor` branch into the config code too. Instead I am moving it into the session as a single method that takes the SQL, its parameters and the key column, with a default of "Id". Then `Escribir` and the config insert share one rule, and the next caller won't get it wrong.

Edge cases: the "default values" insert with no columns still gets the returning clause appended at its end. The `setval` resync after an explicit key stays in `Escribir`, because it is about the sequence, not about reading the key. Other callers that read `ultimoId` after an insert still need a look. A test should run against a server data module and check that the returned key matches the inserted row, both for a config insert and for a dataset record.